When a JPEG decode is refused, the reader only sets a coarse error code. Callers and logs get no reason: truncated data, scans doing more work than the data pays for, damaged data, or an oversized frame. I want a short plain-words reason for each refused decode. A separate frame-fill check in FitsStream also adds nothing and should go.

Today FitsStream first calls XpJpegFrameFitsStream, which compares the whole frame's coefficients against XpJpegHeldBudget. It then makes the sharper check: coefficients, counted only for multi-scan streams, plus outputBytes must stay within that same budget. When a decode fails with kXpErrImageNoTiffBlock, the reader cannot tell a cut-off stream from a scan-bound stop or damaged data. I'm dropping the frame-fill precheck. A single-scan frame's work is already bounded scan by scan by the XpJpegScanBound monitor, so the held-budget test alone covers what the decode keeps. The header comment on FitsStream needs to say this.

I'm adding Refusal() to the decompressor. It checks CutOffRefused(true) first, then whether the scan monitor stopped the run, and only then reports damage. That order matters, because a stop or a truncation also surfaces as a library error. The monitor therefore has to record that it stopped. The coefficient bits also have to be captured at each scan start, because the image pool holding coef_bits is freed after finish. Tests should check that each refusal kind produces its own text, and that a large single-scan frame with a small stream now gets past FitsStream.